Array literals that contain ranges, such as [1..5] or [10..1], are rejected with "Ranges are only allowed in sets" unless they become sets. Such literals should work as dynamic arrays, expanding to the counted sequence, ascending or descending. Appending another array with += should add its elements. This lets scripts build numeric sequences concisely.

Today coerce reports "Ranges are only allowed in sets" for any non-null entry in lit->rangeEnds once the target is not a set, so even an explicitly dynamic-array target fails. I relax that check only for TK::DynArray targets. A static array still rejects ranges, because its declared bounds fix the element count and a range's length is usually known only at run time. In parseArrayLiteral, a non-empty literal with no expected type currently becomes a StaticArray sized by elems.size() with isStatic set. With ranges that count is wrong, since one elem can expand to many items. So if any rangeEnd is present I type the literal as a DynArray and clear isStatic. I keep high set from elems.size() as before, and it is probably ignored for dynamic arrays, which is worth checking.

Evaluation in ArrayLiteralExpr::eval has to expand each lo..hi pair, stepping down when hi < lo, with a cap that raises "Array too large". Separately, += with an array on the right appends its elements instead of coercing to one element. Tests should cover ascending, descending, single-element (lo = hi) and mixed ranges and plain items, the static-array error, and the size cap.